The print previews now keep a painted page image, so a bare repaint shows a stale page. In this file, typing the statistics title and changing label layout options must update the preview at once, starting from the top. Without that, users see outdated content.

Right now the statistics title handler only calls StatistikReport->SetTitle. It relies on nothing else to redraw, so the statistics preview does not follow the typed title. ApplyEtikettenOptions sets the new label layout on EtikettenReport and then calls PrintFrameEtiketten->PaintBox->update(). Once the print frame paints its page into an image that is reused on every paint event, that update() only shows the old image again. The layout change would stay invisible until something else, such as a resize or showing the frame again, drops the image.

The frame will offer Refresh for this. It drops the page image, scrolls to the top and schedules a repaint. I use it in both places instead of reaching into PaintBox. That follows the rule the frame states: whoever changes what a shown report holds calls Refresh. The same swap is happening in the other tab handlers, so the previews behave alike. Scrolling to the top on every keystroke in the title field is acceptable, because the title sits at the top of the page. A test should check that after a title edit or a label offset change, the preview image shows the new content and not the cached one.